The test for games that cannot start assumes every expected error message has a placeholder for the install root. Some messages about what is missing probably do not mention the root. The test should check those messages word for word, so that new cases without the root can be added.

Right now the test loops over cases and builds the expected error with QString::fromLatin1(c.Said).arg(hl.Root()). When a message has no "%1", QString::arg leaves the text unchanged and emits a runtime warning about a missing place marker. That makes the test noisy and hides which cases really use the root. It also forces every message in the table into a shape with a placeholder, and that is probably what blocks adding a case whose message has no path in it.

I will keep the message in a local said. I call arg(hl.Root()) only when said contains "%1". Otherwise I compare against said as it is. I prefer this to adding a per-case flag to the table, because the table stays as it is and the format string itself says whether the root belongs in it. A case with a placeholder still gets the real root, so a wrong path still fails. Messages with "%2" or more markers are not handled, and I don't expect any.